The help PDFs describe the inputs of the worked examples separately from the values the examples actually use to compute their figures, so the two can drift apart. The manuals should list every entered input in a table, in German and English. That table should be produced from the same data the examples run on, and a PDF should be rebuilt whenever that input data changes.

Right now write_pdf reads the markdown source, decodes it as UTF-8, and passes it to filled_source together with the computed figures. The inputs of the examples are hard-coded in the figure code, for instance the old enter_site_and_weather. Because the documentation text never sees them, a reader cannot tell which values produced the numbers. I am moving the example inputs into input groups that are described by box name and value, and these groups serve two purposes: the figure code enters them into the form, and they can be rendered as a table. In write_pdf, I pass the raw source through with_input_tables for the document's language before filling in the figures. That way any table markers are replaced and any figure placeholders inside the tables are still resolved.

The cache needs attention as well. sources_hash covers only the sources and the figures, so editing an input label or value would leave a stale PDF in place. I therefore add the rendered table of every group, in both languages, to the hash. A test should check that changing an input's label changes the hash, and that a document with a marker ends up with its table filled in.